The test that changes the save folder while download workers are saving pictures is flaky. Its settings thread keeps committing folder changes until the workers finish, then the test requires more than 10 commits. On a fast machine the workers can finish before that many commits happen, so the test fails without any real bug. The test should run the same way every time and still check that every picture lands in a folder.

Right now the Settings thread loops on `!Done`. Each pass it calls `Ok(I)` to change the folder, counts a success in the atomic `Commits`, then yields. The main thread sets `Done` once `Tally->WaitForWorkers()` returns, and then the test does `EXPECT_GT(Commits, 10)`. So the number of commits depends on how long the workers happen to run, and a run where the workers win the race can fail the test for timing reasons alone. I want a fixed amount of folder churn. I'll make `Commits` a constexpr 300 and have the loop run `I` from 1 to `Commits`. The yield can go, because the count no longer depends on waiting. The `EXPECT_GT` goes too, since the count is now fixed.

`Done` now has one job: stopping the Watcher. It has to be set after `Settings.join()`, so the Watcher keeps sampling `GrabSettings().SaveFolder()` through every commit, including any that happen after the workers finish. The other checks stay as they are: five workers start, `Errors` is zero, `Unfinished` is zero, and the folders on disk are exactly "a" and "b". Those are what really test that a folder is never published without its separator.